The file that turns fit results into report text does two jobs. Besides formatting, it computes statistics: Student-t quantiles and p values through Boost, outlier thresholds, pressure losses from a quadratic trend, and the half-width of the mean line's confidence band. Its break section has also grown into one long function. The file should only format text, with the statistical computations living with the rest of the statistics and Boost no longer needed here. The break section should be easier to read and change. The report's wording, markup and order must stay exactly as they are.

This file mostly builds strings such as statisticText, studentizedText and the HTML report sections. Mixed in with them are pressureLosses, outlierThreshold, suspect, twoSidedP and meanLineHalfWidth. None of these format anything. They return numbers, a bool or an optional PressureLosses struct, and two of them are the only reason the file includes boost/math/distributions/students_t.hpp. meanLineHalfWidth works with the fit's centred units and multiplies by studentT95. So I take these five out of the formatting code and drop the Boost include with them. They probably belong with FitStatistics. Wherever they end up, their declarations and every caller have to follow, and that still needs checking across the project before the header changes.

When I move them, their behaviour has to stay exactly the same. outlierThreshold returns infinity when points < 1 or degreesOfFreedom - 1 < 1, and otherwise takes the Bonferroni-style quantile at 0.05 / (2 · points). suspect is true for an infinite studentized value or one whose absolute value exceeds the threshold. twoSidedP returns 0 for a non-finite t. pressureLosses returns nullopt unless the trend is quadratic, there is at least one degree of freedom and there are at least two standard errors. Its sign is negative for ProducingWell and positive otherwise. meanLineHalfWidth clamps a negative variance to zero. These are easy to get subtly wrong in a move, so I copy them as they are rather than rewrite them.

The second job is breakSection. After the intersection and the fit summary, it inlines two unrelated pieces. One is the bootstrap significance paragraph: one line against two, the likelihood ratio, the number of draws and the optional subsampling note. The other is the injection-only warnings. I split each into its own static helper, one taking the BreakTest and one taking the StatisticsInputs. breakSection then appends the first, and the second only when injection is true. This matches how nearby code is being split into small named pieces, such as the parameter-table rows and the trend chords. I prefer this to a generic section builder because each piece has exactly one caller and distinct text.

The HTML has one quirk I must keep. When draws is 0, the "not determined" paragraph closes its own p tag. When draws is greater than 0, the verdict paragraph is left open and closed by the likelihood-ratio line that follows, after a br. Both halves have to stay in the same helper under the same conditions, or the markup breaks. The warnings helper reads s.Break->Fit without checking s.Break. That is only correct because breakSection already dereferences s.Break, which I need to confirm. The count of points beyond the break keeps the loop from 1 to measurementCount() inclusive and the strict comparison against breakRate. Fewer than two such points triggers the warning.

Nothing about the output should change. Any test that compares the rendered break section, or the whole report, should pass unchanged. If none exists, I add one. It should check the exact HTML in each state: draws of 0, a p value below 0.05, one at or above it, a subsampled bootstrap, and an injection well with fewer than two points past the break and with CurvesBefore set. It should also pin that a producing well gets no warnings.

For the moved statistics, tests should pin the boundaries of outlierThreshold, twoSidedP at infinity, suspect on an infinite input, the nullopt cases and sign of pressureLosses, and a known meanLineHalfWidth on a small fit.